The text helpers for trimming blanks and checking signed 64-bit integers are copied privately into more than one source file. The settings-file code and the general utilities each keep their own blank-trimming routine, and the integer check lives inside the utilities file, where it can only report yes or no and cannot give back the parsed number. I want one shared definition that both places use, with exactly the same behaviour as today. That way the trimming and number rules cannot drift apart, and code that needs the actual value can get it.

At present both the utilities source and the settings-file source define an anonymous-namespace `isBlank`, which treats any code unit at or below 0x20 as blank, and a `trimBlanks` that strips such characters from both ends. The copies are identical, but they are maintained separately. The utilities file also holds `hexDigit` and `parseInt64`. That parser skips leading ASCII spaces only, accepts an optional sign, and takes either decimal digits or hex digits after "$" or "0x"/"0X". It rejects any trailing character, including trailing blanks, and it checks for overflow against 2^63−1, or 2^63 when the value is negative. Despite its name it returns a bool and discards the magnitude it builds.

I plan to move these into a shared `env/NumberText.h` and include it from both files. I will drop the local copies and the now-unused `<limits>` include. The parser becomes `parseInt64Text` and returns an optional value, so `IsInt64Text` can simply test `has_value()`, and later callers can use the number itself. I prefer this to having the settings code call into the utilities: the helpers are pure text functions with no dependency on either module, so a small neutral header fits them better. It also means the settings file does not pick up the utilities' dependencies.

The move has to be behaviour-neutral. `IsInt64Text` still rejects text that trims to empty before it parses, and the parser itself still allows only plain spaces in front, so a leading tab is rejected while any trailing blank fails. Non-ASCII digits must stay rejected, and full-width spaces must still count as text when settings are trimmed. The sign must be combined with the magnitude correctly so that the most negative value does not overflow when it is negated. Any other file that defines its own `trimBlanks` in an anonymous namespace probably needs checking for ambiguity once the shared header is included.

Tests should cover "-9223372036854775808" (accepted), "9223372036854775808" (rejected), "9223372036854775807" (accepted), and "$", "0x", "+" and "-" on their own (all rejected). They should also cover "$7FFFFFFFFFFFFFFF", "0X1f", " 12" (accepted), "12 " (rejected) and Arabic-Indic digits (rejected), and check that the returned value matches in each accepted case. For trimming, control characters at both ends go and a full-width space stays.